Reading peers' files from the shared folder is written out twice: in the XML database store and in the month-events store. The log wording for a peer file that is not read, and the walk over the shared user list, are copied between the two. Both skip blank lines, invalid user IDs and the user's own name, and both find each peer's file regardless of case. The copies can drift apart, so the two stores could log differently or skip different entries. I want one shared behaviour, with the same log lines and the same skipping rules, that both stores use.

Today clsDbXml::readPeerFile calls SharedFolderFile::ReadPeerFile and then switches on the ReadResult. It logs nothing for Read or Missing. For NotAFile it logs that the path is a symbolic link or not a plain file. For TooLarge it logs the limit in MB. For Failed it logs "Unable to read". The month-events code has its own logPeerRead with the same switch and text. LoadMultiple splits the user list on any line ending and opens a FolderIndex of the shared folder once. It skips trimmed-empty lines, names that fail modZovSubs::IsSafeUserID, and the owner's own name, logging the last two cases. It builds Shared_<id>.xml, finds the name through the index, and then either loads the file or records a null OleDate. MonthEvents::readShared repeats the same loop almost line for line. The events side also has a private PeerFile class that mirrors the anonymous open helper inside the shared-file module.

My plan is to put all of this in SharedFolderFile. LogNotRead will hold the switch. ForEachPeer will do the splitting, the filtering, the name building and the lookup, and hand each peer's path to a callback along with whether the folder holds it. PeerFile becomes a public class so that the events code can drop its copy. I am using a callback rather than returning a list of paths because the index is built once and each caller does its own work per peer. clsDbXml pushes onto fileList_ and dateList_ and loads the file, and the events code does something else. The callback keeps the log lines in the order they appear today. A returned list would put all the "Found" and "Not loading" lines before any loading.

Two things need care. The old loop logged "Loading from <path>" or "<path> not found. Setting null refresh date." My callback in LoadMultiple does not log either line. ForEachPeer has to emit them, or that output is lost. Its header comment says it walks the names "with their log lines", and I need to check that it covers these two as well. The order of pushes must also stay the same: the path goes onto fileList_ first, then the date (FileDate when present, OleDate otherwise), then the load. The parallel lists have to stay aligned for entries whose file is missing. The new helpers need the logging and text headers, modEventCommands and QRegularExpression in the shared-file source.

A test should give ForEachPeer a user list with CRLF, CR and LF endings, a blank line, an unsafe ID, the owner's own name in different case, and a peer file whose name differs in case. It should check which paths the callback receives and their present flags, in order. For LogNotRead, the test should confirm there is no output for Read or Missing and check the exact text for the other three results.